When a fetch fails, the HTTP client only says "unreachable", "timeout" or "transport", so a user can't tell a mistyped host name from a refused connection, a broken proxy, a dropped connection or a bad certificate. Every https certificate problem looks the same. Proxies from the environment are used without the program knowing or saying which one was involved. Requests don't identify the program and don't accept compressed answers. The answer's content type is thrown away, so a captive-portal web page can't be told apart from the platform's reply. Callers need all of this to explain failures properly.

Today `Get` sets its options inline and passes any nonzero `CURLcode` not caught by the too-large or idle-timeout checks through a small local `FailureOf`. That function maps host and proxy resolution failures and `CURLE_COULDNT_CONNECT` to `Unreachable`, `CURLE_OPERATION_TIMEDOUT` to `Timeout`, and everything else to `Transport`. As a result, an unknown name, a refused port and an unreachable proxy all come out as one kind, and every TLS verification failure falls into `Transport`. The calling component then narrows this again through its own `KindOf`. I can't give a user a useful message from that.

I want a richer failure set on `HttpResult`: name not found, refused, unreachable, proxy, reset, three certificate cases (untrusted, expired, wrong host), generic TLS, and the existing ones. The mapping now needs more than the return code. Telling a refused connection from a failed proxy, or an expired certificate from an untrusted one, probably requires looking at the handle (for example the SSL verify result or the OS errno). It also requires knowing whether a proxy was in use. That is why I'm moving the mapping out to a shared classifier that takes the code, the handle and a proxy flag, instead of growing the switch here. The caller's `KindOf` goes away in favour of building the fetch error straight from the whole result.

Proxies are the awkward part. libcurl reads the environment's proxy variables on its own, so today we go through a proxy without knowing it. I'd rather decide the proxy myself, from settings built out of the environment that live in `HttpOptions`, so that loopback hosts can be excluded and the address used can be reported. To choose, I need the URL's scheme and host as libcurl will read them, so I parse with the CURLU API rather than by hand. If parsing fails, both parts stay empty and the settings pick whatever they pick for that. I always set `CURLOPT_PROXY`, even to an empty string, because leaving it unset would let libcurl fall back to the environment again. When a proxy is used, `result.proxy` records its address.

While the option block is open, I'm also adding an empty `CURLOPT_ACCEPT_ENCODING` so libcurl offers and decodes every encoding it supports, and a User-Agent from the options, defaulting to a new `kUserAgent` built from the version. After the transfer I read `CURLINFO_CONTENT_TYPE`, guarding against a null pointer, so the caller can spot an HTML page. The option setup grows enough that I'm pulling it into a const member `SetOptions`. The header declares it with a `void*` so it doesn't have to include curl, which probably lines up because libcurl's `CURL` is a typedef of void, but I'll check it links. The timeout, too-large and redirect branches stay as they are.

The body-size and idle-timeout checks still come before the classifier, so those two outcomes keep their current wording. Only the final `rc != CURLE_OK` branch changes. The error text still prefers libcurl's error buffer and falls back to `curl_easy_strerror`.

Tests should pin down each certificate case against local TLS servers: the system store rejecting our test certificate as untrusted, a certificate for another host as wrong host, and an expired one as expired. Each case needs a non-empty error. A closed loopback port should now give `Refused`. The TLS server helper moves into shared test support so other tests can reuse it. Proxy selection and the recorded proxy address deserve their own tests as well.